Two things in the flasher window are wrong. After a failed flash, pressing Flash again shows the progress bar continuing from where the failed attempt stopped instead of starting at zero. The layout also needs fixing: the picture and the log should begin on the same top row, and the ignore-version checkbox should sit under the log and buttons, spanning to the bar's right edge.

The test file already checks that the progress bar spans from the picture's left edge to the Flash button's right edge. I am adding checks that the picture label's top matches the QPlainTextEdit log's top, and that the QCheckBox's left matches the log's left and its right matches the bar's right. So the checkbox has to move into the grid cells below the log and buttons. The picture has to share the top rows with the log and should not sit above it. That layout change probably lives in the window's form or its constructor, and it still needs a look.

For the retry case, the progress bar probably keeps the value the failed run left behind, and slot_pbFlash_clicked does not reset it before a new run starts. The simplest fix is to set the value to zero at the start of each flash. The test records valueChanged and expects exactly 0, 1, 2, 3 on a retry. That means the reset has to emit 0 even if the value is already something else, and no value may appear twice.